A row batch reserves room for a whole statement's worth of values as soon as it is created. The same happens again when it switches to text rows. That holds even when a section carries only one record. Many small sections then hold far more memory than they use. The batch should take room only as rows actually arrive, never more than one statement holds, and keep reusing it.

Right now the CRowBatch constructor computes m_capacity from kMaxParameters divided by the column count, clamped between 1 and the requested rows. It then resizes m_values to m_capacity times columns at once. SetTextRows does the same after setting m_capacity to max(rows, 1). NextRow just hands out a pointer into that preallocated block. So a batch that sees a single row still pays for every row of a statement. I want to drop both up-front resizes. NextRow should grow m_values only when the next row would not fit. The new size is min(m_capacity, max(1, 2·m_rows)) rows, so the first row gets room for one and later growth doubles. It is never more than a statement's rows.

The catch is that resizing moves the buffer. Any statement that bound the values earlier now holds stale addresses. The statement run has to bind again from where the values currently are, and I still need to check that Run does this on every call. I also return data() plus an offset rather than indexing, which stays valid when the buffer is empty. I'll expose AllocatedRows so a test can confirm that one stored row allocates one row. The test should also check that growth rounds up to powers of two and stops at the statement capacity, with text rows behaving the same way.